Holding Alt when releasing a quick order should keep the chart in that quick-order mode for the next order. Today this only works when the release handler passes the right mouse flags, and the mouse mode is read straight from the document. Make both come from one consistent source.

Right now CompleteOrders takes the mouse flags from the release event only so it can hand them to ReturnToPointer, which decides whether Alt keeps the quick mode. Every caller has to thread those flags through correctly, and a path without them loses the Alt behaviour. DragQuickOrder reads the mode with doc.GetMouseMode(), and EndOrderDrag sets it with doc.SetMouseMode. So mode access is spread across the document instead of going through the chart. I will have ReturnToPointer query the Alt key state itself and drop the flags parameter from CompleteOrders. I will also switch to ActiveMouseMode and SetActiveMouseMode so the chart owns the read and write.

Callers of CompleteOrders and ReturnToPointer elsewhere need updating to the new signatures. Whatever ActiveMouseMode delegates to still needs a check. The test should set the Alt key state rather than pass kMouseAlt on Release. It should then confirm that kModeQuickStop survives and exactly one order is sent.